The 自选 (favourites) list can show the wrong rows. The cache ignores an empty market list reply for the favourites, so rows that the server no longer names stay on screen. When the login is lost, the account's rows can linger with stale quotes under favourites the client no longer holds. The favourites list should show only the favourites the client asked for that the latest favourites reply actually named, in the favourites' order. An empty reply should clear the list and still be announced.

Today `dispatchMarketList` returns early on an empty list, whatever is being polled. For the favourites it stores nothing about which ids the reply named, because only the type lists record ids in `typeIdsByServer`. Anything that shows favourites then has to lean on the rows kept by collection id. Those rows may come from the market list or from an earlier favourites answer, so a favourite the server dropped keeps its old row. After a logout, rows of the account's favourites still sit in the cache.

I want the cache to keep, per server, the ids the last favourites reply named. I also want it to offer the favourites' rows filtered to those ids, in the order of `getMarketListOption`. Filtering on the client's own favourites list as well means a favourite the client removed stays out even if the reply still names it. When `getIsOptionalCollectionIds` is set, an empty reply must go through: it records an empty answer and emits the change signal. A non-favourites empty reply keeps returning early as before. I also need a way to forget the answered ids when the favourites are chosen anew, such as after a logout. Until a new answer comes, nothing shows, rather than rows left over from before. Calls with an empty server should resolve to `currentServer()`, as the neighbouring getters do. The places that choose favourites anew (login loss, setting local favourites) probably need to call the forget, and that still needs a look.

The test should pin down several things. A set of favourites that no favourites reply has answered shows nothing, even though the market list has stored rows. Rows follow the favourites' order with the latest prices. A reply naming fewer ids shrinks the list, and an empty reply empties it. Each of these replies emits a signal. Forgetting the answer clears the list. After favourites shrink to one, a reply naming both shows only the one still held.